A UI test that swipes a leaving page during its slide and then clicks another cover sometimes fails on a loaded build machine. The full swipe gesture takes longer than the whole slide, so the page has finished leaving before the click. The test should pass reliably at real animation speed.

The test sets the animation time scale to testsupport::kWaitScale so the slide runs at real speed, then calls swipeRight(leaving). It asserts leaving still exists ("still sliding") and clicks second->coverButton(). The comment says the swipe is seen at its second step and the steps after it must not outlast the slide. On a slow machine, though, the remaining steps of the full stroke take longer than the slide, so QVERIFY(leaving) fails. Raising the scale is not the fix. The check depends on how much input comes after recognition, not on how long the slide lasts.

I'll do the stroke directly with person::drag: start a quarter of the way across the widget at mid-height, move 120 pixels to the right, use 3 steps at 16 ms apart, and discard the return value. That still crosses the recognizer's threshold by the second step, and it lifts one step later. I'll update the comment to explain why the stroke is short. The assertions stay as they are.